Every /getip request that its key answers from memory still pays for things only slow requests need. Each one copies the parsed request onto the heap and takes its own reference to the location data. That reference bumps a count that all event loops share, so its cache line moves between cores on every request. The fast path should touch no count the loops share and make no such copy, while reloads of the data still take effect and quota handling stays as it is. This matters because /getip is the hot path.

Today `Router::Getip` parses the request, moves it into a `shared_ptr<const GetipRequest>` and builds one `answer` lambda that captures that pointer and `data_.Current()`. It then either calls the lambda at once when `keys_.TryUse` succeeds, or hands it to `keys_.UseLater`. So the common case, a key whose lease is held in memory, still allocates the shared request and loads the atomic `shared_ptr`, which increments and later decrements a reference count that every event loop hits. The `IfUnsent` callback also captures the whole shared request when all it needs is the key.

I want two paths. The immediate path answers from the request on the stack and from data the calling thread already holds. The deferred path keeps what it has now: it moves the request into a shared pointer and takes `Current()`, because that lambda runs later on a key-store worker and must own both. To avoid writing the reply logic twice, I pull it into a private `Router::Answer(const LocationData&, const GetipRequest&, const KeyUse&)`. It calls `AnswerGetip` and gives back counted lookups that are not in the reply. It also attaches the `IfUnsent` give-back, which now captures just the key by value. The header then needs `geo/getip.h` and a forward declaration of `keys::KeyUse`.

For the data, I considered copying `Current()` into a per-loop field on reload, but the store does not know the loops. Instead `LocationStore` gets a version counter and `ForThisThread()`, which keeps a thread_local version plus reference and refreshes it only when the version changes. `Replace` stores the data first and then the new version with release. The reader loads the version with acquire before calling `Current()`, so a thread that sees the new version also sees the new data. If it sees the old version it keeps its old set for now and catches up on a later call. Versions come from one process-wide atomic, so a thread's cached reference is never mistaken for that of a different store living at the same address. One cost is that a loop holds a replaced set until its next lookup, which I note in the comment.

Tests should check that repeated calls to `ForThisThread` return the same set without a reload and the new set right after `Replace`. Two stores must not share cached data. Answers that `TryUse` settles at once should reflect a reload. Give-back behaviour must be unchanged on both paths: failed lookups returned at once, and the answered ones returned when the reply is never sent.